The station window opens with no ports, or only the stored one, so the operator has to type in every handset port by hand. It should start with the stored PORT, any port that a COM<n> setting or KESTREL_COM<n> variable points to a device, and any handset port whose device is present now.

Right now DevicePathForPort checks the COM<n> setting first, then the KESTREL_COM<n> variable, then falls back to FixedDevice. So a caller gets a path back but cannot tell whether the operator mapped the port or the fixed scheme supplied it. The station's default port list needs to know that. A mapped port should be offered whether or not its device exists yet. A fixed-scheme port other than the stored one should be offered only if its node is present and it is COM3 or above. I'll add IsPortMapped next to DevicePathForPort. It returns false outside kMinPortNumber to kMaxPortNumber. It returns true if the setting is non-empty or the variable is set, and it has to tolerate an empty settings lookup. I'll move the getenv call into a small helper so the two functions cannot drift apart on the variable name.

Tests should show that the variable alone maps a port and that the setting alone still does after the unsetenv. An unmapped port must return false. Port 256 must return false even when the lookup answers every name. DefaultStationPorts and the station dialog will use this.